The benchmarks only report wall-clock times, so their numbers move with whatever else the machine is running and cannot tell how much processor work the engine really does. The decode and latency benchmarks should also report CPU time, which stays steady under other load and is fair to multi-threaded decoding.

The shared benchmark header gives the tools a clock alias, a millisecond helper `Ms` and a headless player, so every measurement is elapsed wall time. On a busy machine that time stretches whenever the benchmark loses a processor. On an idle machine the engine's decoders run side by side, so its wall time can beat ffmpeg's single thread while it burns more CPU. I want a small helper next to `Ms` that returns user plus system seconds from `getrusage`. Those counters cover every thread of the process, and with `RUSAGE_CHILDREN` they cover the waited-for ffmpeg child. A parameter chooses which of the two is read.

The helper returns 0.0 if `getrusage` fails. Callers take differences, so a failure gives a zero or odd delta rather than a crash, and the decode ratio should guard against an engine CPU time of zero. `TimeFfmpeg` has to read the children counters before and after `std::system`. The latency loop should take CPU around start and seek separately, knowing that each span includes the loop's own polling. Tests should check that the CPU fields appear and are non-negative, and that ffmpeg's CPU time grows after the child has run.